Turning the percentage columns on or off in a results list with a very large number of rows freezes the view. Every row's cells are rebuilt in place on the thread that paints, and the old cell strings are freed there as well. The toggle should be able to do its heavy work away from the painting thread, the view should be reset once, and the caller should decide where the old rows get destroyed. Removing every row of a big list should also be no slower than clearing it.

Right now `SetPercentColumns(bool)` walks every row of `m_rows` and edits its cell vector in place. Turning the columns on inserts an empty cell at 2, 4, 6 and 8. Turning them off erases at 2, 3, 4 and 5, each index counted after the previous deletion. Then it updates `m_columns` and calls `ListReset`. Each insert or erase shifts the rest of the row. All of it runs on the thread that owns the list, which is probably the UI thread, because the listener is told at the end. With a million rows, that work and the string churn stall painting.

I'll split the operation in two. A static `PreparePercentColumns` only reads the list and builds brand-new rows: it skips cells 2, 4, 6 and 8 when turning off, and pushes an empty cell after cells 1 through 4 when turning on. The result is the same layout as before, but each row is built once, reserved to `ListColumns(on).size()`, with no shifting. Because it only reads, it can run on a worker while the view keeps painting. `SetPercentColumns` then swaps the prepared rows in, fires one `ListReset`, and hands back the displaced rows as `RemovedRows`, the same way `Clear` and `RemoveRows` already let the caller pick the thread that frees them. I could keep the in-place edit and just return nothing, but then the slow part would still sit on the painting thread. Preparing a copy costs memory, but it keeps the list consistent until the swap.

The contract is that the list must not change between prepare and set. I'll assert that the row counts match. If the setting already matches, prepare marks no change and set returns an empty result without resetting. The callers of the old `bool` form still need a look and need updating. While I'm here, `RemoveRows` gets a shortcut: if the sorted, deduplicated, in-range indexes cover every row, it just returns `Clear()`. Tests should pin down the exact cell order after turning on and off, that a round trip restores the original cells, the no-op case, that the returned rows are the old ones, and that removing all rows, including duplicate and out-of-range indexes, empties the list.